The petition tab of the tariff page is assembled by hand inside the page: the three result memos with their copy buttons, the options for the wording (days to pay, the event the days run from, the defendant and claimant forms) and the three editable patterns with their save button. The tab also loads, saves and fills its own patterns. I want this whole tab to become one self-contained, reusable part that other calculators can use with their own names and defaults. For the user, everything must look and work exactly as it does now: same controls, same object names, same settings keys and same filled-in texts.

Today buildPetitionPage builds all of this inline. It keeps pointers in petitions_, templates_, days_, from_, defendant_ and claimant_. It wires four separate signals (both radio groups' itemClicked, the days field's textChanged, the combo's currentTextChanged) to Tarif_Zalovany_RadioClick, and the "Uložit vzor petitů" button to SavePetitButtonClick. readSettings overwrites each pattern memo only when the saved string for TariffPetition1..3 is non-empty. SavePetitButtonClick writes each memo through Jeden_Radek into the ini. Tarif_Zalovany_RadioClick splits the pattern memos with memoLines, runs Vypln_Petit and turns "\r\n" into "\n". It fills all three result memos only after all three texts are computed. copyPetition puts a result memo on the clipboard. None of this depends on the tariff calculation except the variables passed to Vypln_Petit, so the tariff page is the wrong owner of it.

I will move the widget construction and the text plumbing into a PetitionSection widget. It is configured by a Names struct holding every object name and group title, plus the three default templates. That keeps the existing names: Tarif_Petit_TabSheet on the page, Tarif_Petit_Memo%1 and Vzor_Tarif_Memo%1, BitBtn95 to BitBtn97, Tarif_Dnu_Text, Tarif_Od_Radio, Tarif_Zalovany_Radio, Tarif_Zalobce_Radio, the two group boxes and Button64. Anything that finds controls by those names keeps working. The copy button names go in as an explicit list rather than a 95+k pattern, because another page will probably not have consecutive numbers. The section exposes defendant(), claimant(), days(), from() and templateLines(k). It also has showPetitions, loadTemplates and saveTemplates, which take the Settings and the array of keys, and copyPetition. It emits two signals, optionsChanged and saveClicked.

The filling itself stays in the tariff page: Vypln_Petit and tariff::petitionVariables are tariff-specific, and the section should stay agnostic about what fills the template. I considered having the section do the filling through a callback. That would hide the one place that differs between calculators, though, so the page keeps computing the texts and hands the array back.

The details I must keep inside the section are these. The "\r\n" to "\n" replacement now has to happen in showPetitions, since the page passes the raw Vypln_Petit output. All three memos must still be set from one array, never one by one during computation. loadTemplates must leave the default pattern when a saved string is empty. saveTemplates must keep writing Jeden_Radek of the memo text to each key's section and key, inside one settings update. optionsChanged must fire for all four former triggers. The "15" days default, the editable combo with NoInsert and the "doručení platebního rozkazu" initial text, and item index 0 for both radio groups all carry over.

Elsewhere, the header replaces the six members with a single PetitionSection pointer and forward-declares the class. The three setting keys become one file-level kPetitionKeys array shared by readSettings and SavePetitButtonClick. memoLines disappears. I still need to check whether smallButton, qlines, button and the QClipboard/QApplication includes are still used in this file, and drop them if not. readSettings relies on petition_ existing, just as it relied on templates_ before, so the build order must stay as it is.

Tests should pin down the object names after construction, and that the defaults appear when settings are empty. A saved pattern should override a default and survive a save/load round trip as a single line. Changing any of the four options must re-fill the results. The results must contain no "\r", and copyPetition must put the right memo's text on the clipboard.